The installer screen has no white rounded ground of its own behind its two pages. The title, the lists and the inner panels sit on whatever lies beneath them, so the screen does not match the design.

Separately, the file chooser's test for whether a picked `.app` is a macOS installer repeats the engine's own identifier check instead of sharing it. The two copies can drift apart, so the chooser could accept a bundle that adding it then rejects, or the reverse. Both should always agree on which bundles count.

Today `checkBundleWith` opens the bundle's Contents/Info.plist itself and reads CFBundleIdentifier. It then walks `getSelectOSVersion()` looking for a matching `strBundleID`. `getMacOSAppInfoByPath` in the engine does the same lookup a second time before building its copy with the path and size. The rules match for now, but they live in two places.

I'll move the lookup into the engine as a const `knownInstallerOfBundle` that returns the known entry, and have `getMacOSAppInfoByPath` copy that entry. `checkBundleWith` then only asks whether the result is non-null. It never changes the shared entry, so handing back the entry rather than a copy is fine. This lets me drop the plist include here. The rest of the chooser's order stays the same: a path that doesn't exist fails, and anything whose suffix is not `app` (compared lowercased) passes only if it is a folder to browse into.

The cases a test should fix are these. An installer at its usual name is accepted. A renamed bundle carrying an installer's identifier is accepted and added as that installer. A known app that isn't an installer, a bare `.app` with no Info.plist, and a missing path are all refused. A plain folder stays choosable, but adding it yields nothing. For each case, the test should check the chooser and `getMacOSAppInfoByPath` against each other. The test needs the view controller header.

For the background, I'll create the ground view at the very start of `buildLayout`, so it sits under every later sibling. I'll give it the 888 by 652 frame of the whole view. Its paint fills the full rect each time, rounded at 8, in white. That way a partial repaint doesn't move the corners.

`selectedAppRow` seems to be only set, in `chooseApp`, `reselectButAction` and `backToMainView`. I still need to confirm nothing else reads it before I drop it and its declaration.